Some callers need two fixed-base Ed25519 multiples encoded, for example a public key and a signing nonce commitment, or two keys at once. Today each call to Ed25519_MulBaseEncode does its own field inversion to convert to affine form, and that inversion is a large share of the cost. I want a way to compute and encode two base multiples together that costs one inversion instead of two. The bytes must be identical to two separate calls, in constant time for secret scalars, including when the two scalars are equal.

Right now Ed25519_MulBaseEncode does everything in one body. It recodes the scalar into signed 4-bit digits with a final carry digit and runs the masked comb over every table row. Then it calls Encode, which inverts Z, multiplies X and Y by the inverse, serialises y and puts the low bit of x into the top bit of byte 31, and wipes the temporaries. The inversion is a full exponentiation that sits inside Encode, so nothing can share it. Two calls always pay for two inversions.

I plan to split the code at the two natural seams. The comb loop moves into an internal MulBase that leaves the projective result in a caller's Ext and wipes the digits and lookup temporaries, but not the result. Encode also splits: EncodeWithInverse takes a precomputed 1/Z, and Encode becomes a thin wrapper that inverts, calls it, and wipes zi. Ed25519_MulBaseEncode then becomes MulBase, Encode, and a wipe of acc, so its output stays the same.

For the paired entry point I use Montgomery's trick. Compute Z1·Z2, invert it once, then 1/Z1 = inv·Z2 and 1/Z2 = inv·Z1. That costs three extra multiplications in place of one inversion. I considered reusing the existing shared-inversion helper that turns a batch of points into affine form. It is built for addition-ready output, and for only two points the direct formula is simpler and easier to check for constant time. The Z values of points from the comb are never zero, so the product can be inverted. Equal scalars give equal points, and the trick still works because each inverse is derived separately. Every secret intermediate gets wiped: p1, p2, z12, inv and zi.

Nothing else needs to change in this file. The new function needs a declaration where Ed25519_MulBaseEncode is declared. Any caller that wants the savings, probably key derivation or signing, would switch to it separately. The constant-time harness should probably still cover the key pair path and signing under a supplied public key. Whether that path reaches the paired call still needs a look.

The test should check that the paired function gives exactly the bytes of two separate Ed25519_MulBaseEncode calls. It should run over edge-case scalars, with the pair in both orders and also with the same scalar twice. The distinct-scalar case matters most for catching a swapped Z factor. A swap would go unnoticed when Z1 equals Z2 and would fail otherwise, so both kinds of pair are needed.